The parametric study window cannot be opened from the application today, because the window catalog does not list it. Users need to open it alongside their calculations, without it blocking other windows, and it should start on whichever calculation window they used last. It also must not be counted as a calculation target for a study itself.

registerAllWindows fills the WindowCatalog with Formmain, Formhlp and the overshot, wheels and turbines groups. Each entry gets a factory, and some also get a show action, as Formmain does with s.show(name, false). No entry exists for the parametric study, so the session cannot create it or open it. I plan to register it under EtudeParametrique::WindowName and give it a custom show action. The action shows it non-modal and then calls openOn with the last calculation window. I read s.lastCalculationWindow() before calling show, because showing the study may itself change what counts as the last active window. After show, I fetch the instance through s.loaded and dynamic_cast it. If that returns null, I skip openOn instead of crashing.

The study window is not a calculation window, so I mark it with declareNoStudy. That stops it from becoming a study target of itself. How declareNoStudy and lastCalculationWindow treat an empty or unknown name still needs a look. A test should check three things: opening the study after using a calculation window points it at that window; the study window opens non-modal; and it never shows up as the last calculation window.